A page served under some other name that happens to resolve to the service's address can load the order page, read its form token, and post orders that change the pending conversion. This works because the browser sends that other name as Host and as Origin. The service should only answer requests whose Host is its own listen address. When it listens on loopback or on every address, the usual local names with its port should also work. Operators who put it behind a public name need a repeatable `--public-host NAME[:PORT]` option to allow that name too.

Today the service answers whatever Host a request carries. The guard against forms from other sites, `names_own_site`, compares Origin or Referer with that same Host. So a page on a foreign name that resolves here sends a Host and an Origin that agree, and it passes. Such a page gets the order page with the token embedded, and its POST with that token is accepted. The gap is that nothing ties Host to the names this service actually is.

I plan to keep a list of served hosts and check every request against it in httplib's pre-routing handler. Anything else gets 421 with a short text reply. Checking inside each handler, or inside `names_own_site`, would leave the GET of the index page open, and that is exactly where the token leaks. Pre-routing covers every route at once. The list has to be built in `bind()`, because with port 0 the real port is only known after `bind_to_any_port`. I'll restructure `bind()` so both branches fall through to computing `served_hosts_` from the host, the port and `settings_.public_hosts`. Since the list is set before `run()`, handlers only ever read it.

The matching rules need care. Names compare without regard to case, so "LocalHost:port" is accepted. On a loopback or any-address bind I also accept localhost, 127.0.0.1 and [::1], but only with the bound port. A bare "localhost", "127.0.0.2:port", a foreign name with or without our port, and a public-looking name that was never configured are all refused. A configured public name may carry a port, and then only that port matches. Given bare, it matches the bare Host. This needs a `public_hosts` field in `ServiceSettings`, option parsing that rejects spaces, slashes, bad ports and empty values, and `main` passing the option through.

The test fixture's `start` gets an optional list of public hosts. The test posts one order first. For each foreign Host it then expects a 421 on the order page, no token anywhere in the body, and a 421 on a POST that carries a matching Origin. Afterwards the poll must still report the first order unchanged. It also confirms that the real host, mixed-case localhost and [::1] with the port get 200. Finally it restarts with public names and checks case-insensitive acceptance and refusal of a wrong port.